The device time-of-day clock is locked inside the libretro frontend, and the web page keeps its own separate time-of-day type. Both frontends should share one device clock so that they read and count the time of day the same way.

Right now `DeviceTime` sits in `mf::libretro`. It offers a `Now()` that adds elapsed clock time to a starting millisecond-of-day, and a static `LocalMsOfDay()` that reads the system clock in local time. `CoreSession` uses it as its time port, and this file calls `DeviceTime::LocalMsOfDay()` when it builds a session in `retro_load_game` and again in `retro_reset`. `PageSession` on the web side has its own `PageTimeOfDay`, which probably does much the same job. Nothing in that logic is specific to libretro, so I'll move it into `ports` under plain `mf`, where both frontends can include it.

I'm turning `LocalMsOfDay` into a free function, not keeping it static on the class. It needs no instance, and `CoreSession::Settings` already takes it as a `std::function` for `local_ms_of_day`. This file then only needs the new include and `mf::LocalMsOfDay()`. Reset should still pass on the current scale and clock option. A test should check that `DeviceTimeOfDay::Now()` still returns the start time plus elapsed seconds on both frontends. The web build's use of `LocalMsOfDay` or an equivalent still needs a look.